Today the colour and font dialogs give the caller no sign of whether the user pressed OK or Cancel, so a caller cannot tell a cancel from a confirmed dialog that returned the values it was given. The font properties also cannot say "mixed" or "no choice". Both dialogs should report confirmation, so that nothing is applied after Cancel, and font values should be able to be absent.

Right now ShowColor and ShowFont return void. Each asks the presenter for an optional result and writes the properties only when a value comes back. A caller that reads Color or the Font properties afterwards cannot tell a Cancel from a confirmed dialog whose answer equals the input. The Qt colour dialog now always opens on the given colour, so OK with no new choice hands that colour back. This makes the ambiguity real, and a formatting action would then re-apply values after a Cancel. I am changing both methods to return bool, taken from the optional's has_value(). Exposing the optional itself would leak the presenter type into the component. The header is also changing the Font* properties to std::optional, so a mixed selection can reach the dialog as nothing preset, and an answer that leaves a field unset is kept as unset.

Every caller of ShowColor and ShowFont probably needs a look so that it checks the result before applying anything. Tests should pin down three things: false on cancel with the properties unchanged, true on an answer, and a reset optional reaching the presenter as nullopt and coming back as nullopt.